Every program journey test starts the binary the same way: it builds a TmuxSession from QUARTO_BINARY, a file argument and the temp dir's path, and this is copied by hand into each test. The copies should become one shared way to start the program, so that a change to how the program is launched happens in one place.

Today the update test builds its session with std::make_unique<TmuxSession>, passing QUARTO_BINARY, a vector holding "refs.bib", and dir.Path().string(). The edit, dump, exchange, pattern-editor, browse and link tests repeat that same construction, with different argument lists in a few of them. I'll add a helper next to WaitForScreen in the shared test support header. It takes the TempDir and an argument vector that defaults to {"refs.bib"}, since that is what most journeys pass. It moves the vector into the session, which means that header needs <memory> and <utility>. A fixture-level helper would only serve one suite, while these tests are mostly free TEST functions, so a free function in the shared header fits better.

In this file the call becomes testing::StartProgram(dir), and the using-declaration for TmuxSession can go because it is no longer named here. The other files switch over too: pattern-editor passes {"-p", "selection.ptn", "refs.bib"} and browse passes {file}. The tests' behaviour should not change. The existing assertions, starting with ShowsTopMenuSoon, already check that a launch works, so no new test is needed.